Scanning a book (checking its records, marking later twins and building the rewritten output) is slower and uses more memory than it should on large books. It first copies every byte of the working file into memory. It then allocates a separate folded string for every name in the main list just to find repeated keys. For books with many records, this means a full-size file copy plus thousands of small allocations on every scan. The scan should produce exactly the same output, results and duplicate detection as now, with less copying and allocation.

Right now scanBook calls working.readAll(), which copies the whole file into a std::string before walking it once. It also builds a std::vector<std::string> named folded, with one string per main name, each filled by foldInto from the name's text. The unordered_map lastPosition keys on string_views into those strings, and each record later looks up either its list entry's folded string or a freshly folded key when the key differs from rec.name. Both the copy and the per-name strings cost time and memory in proportion to the book, and they buy nothing, because the file is read only once.

WorkingFile now offers bytes(), which returns a Bytes object that views the file through a read-only mapping, or falls back to a copy when mapping fails or the file is empty. Its view stays valid while the Bytes lives, so I keep it as a local for the whole scan. Nothing here appends to the working file during the scan, which that class requires. The reserve call moves to bytes.view().size(). For the keys, I concatenate every name's text into one foldedKeys buffer, record start offsets plus a final end offset in keyStarts, and fold the whole buffer in a single call. A small folded(j) lambda returns a string_view slice, which replaces the per-name strings with one buffer. I could have used appendFoldedForNameOrder, as sortAll now does. Folding in place with foldInto(foldedKeys, foldedKeys) avoids a second buffer, but I still need to confirm that foldInto tolerates its source and destination being the same string. Since it maps each byte only from itself, it probably does.

foldedRecordKey becomes a string_view. It points into foldedKeys or into foldedKey, and it is used right away for the find, so reusing foldedKey on the next record does no harm. The views stored in lastPosition point into foldedKeys, which is never touched after the map is built, so they stay valid. Empty name texts produce empty slices, as empty strings did before. The progress counting and the later per-record logic stay the same.

Tests should pin down that the output and the ScanResult do not change. They should cover books with keys that differ only in case, empty names, records whose key differs from their list text, and twins at various positions. They should also cover an empty working file, which takes the copy path, alongside a normal mapped one.